Games launched from the cabinet frontend get no joystick, relative mouse or live keyboard state through the services they receive. Titles that need analog sticks, mouse-look or polled key state cannot be played. The SDL build should give these devices to the games it runs, in the same way it already gives them files, clock and text rendering.

Today main builds the display screen, the keyboard hook and the event waker, and then fills the Services aggregate with files, clock, text, the stop flag, the current folder and forceWindowed. Nothing in that aggregate describes controller, mouse or polled-keyboard input. A game can only react to whatever the event source delivers, so it probably cannot ask where a stick is or whether a key is held right now. I plan to create SDL-backed joystick, relative-mouse and keyboard-state objects as locals in main and pass their addresses through new Services fields.

Lifetime matters. These objects have to be constructed after SDL and the event source are up, and they have to outlive the Services value. That is why I declare them next to the keyboard hook, before services is built. Passing them as pointers keeps the fields optional, so other front ends or tests can leave them null. That means every consumer needs to check for null, and that still needs a look. The Services struct itself and the new headers have to gain these members and types. A test should pin down that a game run with null devices still behaves, and that a run with SDL devices sees the pointers set.